On a machine without a GPU the browser window burns CPU. Pages are always composited through OpenGL, so the whole window, down to a blinking cursor, gets repainted through a software OpenGL on every frame. Pages should use OpenGL only when the machine actually has a GPU and software OpenGL isn't forced. A QT_QUICK_BACKEND that the user sets explicitly must still win.

Right now prepareWebEngineEnvironment only turns off the sandbox for root and sets AA_ShareOpenGLContexts. EngineLoader::prepareWindow always adds a hidden QOpenGLWidget surface hint, so the window is OpenGL-backed from the start. Without a GPU that means software GL for every frame. I want to decide on the compositing mode once, before QApplication exists. If there's no GPU, or LIBGL_ALWAYS_SOFTWARE is nonzero, I set QT_QUICK_BACKEND=software so pages paint like ordinary widgets. An explicit QT_QUICK_BACKEND from the user is respected: "software" means software, and any other value means OpenGL. To detect a GPU I look for renderD* nodes under /dev/dri, which I list with QDir::System because they're device files.

The decision has to reach prepareWindow, because the surface hint only makes sense when pages draw through OpenGL. Adding it in software mode would bring back the full-window GL path. So prepareWebEngineEnvironment returns the mode, main passes it along, and prepareWindow takes it as a parameter. I'll keep the decision in a pure function of three inputs so a data-driven test can pin down each case: no GPU, GPU, GPU with software forced, a user-chosen software backend, and a user-chosen OpenGL backend with no GPU.